Every desktop entry point (the main program, the screenshot tool, the shell test rig, and the Startup and Stall paths here) repeats the same dialog-host and prompter setup by hand, and the copies have drifted. The Startup and Stall paths never give dialogs the shell icon or the application its window icon, which the main program does. All entry points should get one identical setup.

Today Startup and Stall each build a QtDialogHost, install it with ScopedDialogHost, build a QtPrompter, and install it with ScopedPrompter, all before CVennixApp is constructed. The main program also calls SetIconSource(ShellIcon) on the host and sets the application window icon, and the test rig sets the icon source in its constructor. These two paths do neither, so their dialogs probably look different from the real program's. The cause is copied boilerplate that nothing keeps in step.

I'll move the setup into one object that owns the host, the prompter and their scoped installers as members. Declaring it before the app keeps them installed for the app's whole lifetime. A free helper function can't do this, because the installers are RAII guards that have to outlive the call. Callers still need the concrete pieces: main and the test rig call SetMainWindow on the prompter, and the screenshot tool sets m_onShow on the host. So I'll expose them as m_prompter and m_host rather than hide them. The members have to be declared in order so each host exists before its installer refers to it. With the icon setup folded in, this file no longer needs the host and MessageBox headers. The other three entry points need the same replacement, and I should check whether anything else still relies on those includes. A test should confirm that a dialog raised from Startup or Stall carries the same shell icon as one raised from the main program.